Several source files that handle network input each define their own set of log rate-limit keys with identical names, such as g_rate_short, g_rate_op and g_rate_subnet. They coexist only because each file is compiled on its own. Once these files are built together as a single translation unit, the duplicate definitions collide and the build fails. The LAN auto-search file should stop clashing with its neighbours. Its logging throttles must behave exactly as they do now: the same lines stay grouped under the same limits.

This file keeps five namespace-scope `const char` objects, g_rate_short, g_rate_op, g_rate_subnet, g_rate_full and g_rate_notice. Their values do not matter. Only their addresses do: each address is passed to LogRateLimit as the identity of one throttle. TakeAutoSearchAnswer uses them for short answers, wrong opcodes, answers from another subnet and a full list. ProcessIPCamStartupNotify reuses g_rate_notice for both its short-notice and bad-opcode lines, and it shares g_rate_subnet with TakeAutoSearchAnswer.

The same names also appear in the P2P message handling, the RS-485 control code and the playback code. Each of those files declares its own g_rate_short, g_rate_op and so on. That is harmless while every file is its own translation unit, because the objects have internal linkage. When the sources are compiled together, the identically named definitions become redefinitions and the build stops. The neighbouring files are also shedding copies of small helpers like Holds, IsTunnelSlot and kResendMs in favour of shared headers. That points the same way: names private to a file must not repeat across files.

I could wrap each file's keys in a uniquely named namespace, or move all keys into one shared header. A shared header would tie unrelated modules to one list of throttles and invite accidental sharing of a key between files. That would change which log lines suppress each other. A per-file namespace works, but it adds nesting for five variables. The simplest option, which the other files are taking too, is a file-specific prefix. Here that prefix is g_lan_rate_, alongside g_p2p_rate_, g_rs485_rate_ and g_pb_rate_ elsewhere. The names then say which module owns the throttle, and nothing about the mechanism changes.

The important edge case is preserving the current grouping exactly. g_rate_notice covers two different log lines in ProcessIPCamStartupNotify, and g_rate_subnet covers the subnet message in both functions. Each renamed key has to follow every use of the old one. Otherwise a throttle gets split or two get merged, and the volume of these network-triggered messages changes. The log conditions stay as they are: LogOn(LOG_ERR_DETAIL) for the short cases, LogOn(LOG_NAT) for the opcode cases, and no level check for the subnet and full-list lines. The return codes stay too: AS_SHORT, AS_NOT_AN_ANSWER, AS_OTHER_SUBNET and AS_LIST_FULL, plus -3, -1 and -2 in the notice path.

Beyond this file, every other file that defines g_rate_* keys needs the same treatment with its own prefix. I also need to check that no header or remaining source still declares a plain g_rate_ name that could meet one of these. The other anonymous-namespace helpers and constants in this file probably deserve the same check for collisions with neighbours. I am not touching them here unless they actually clash.

For testing, the first thing to pin down is that the project builds with these files combined into one unit. The second is that behaviour is unchanged. A test should feed TakeAutoSearchAnswer a short packet, a non-answer opcode, an off-subnet sender and an answer once the list is at kAutoSearchListMax. It should check the return codes and that repeated triggers of one case are throttled. It should also confirm that a burst of subnet rejections from the startup-notify path still counts against the same limit as those from the auto-search path.